Reading time-series tables has no error codes of its own. So when the first data line can't be buffered, a position in the table can't be taken, or the table's byte budget is too small to hold one record, there's no distinct code to report. We want each of these failures to get its own error number so it can be diagnosed.

The error-code header defines named constants grouped by area. Output-file and netCDF errors sit at values like 27, 34, 50 and 1100. Time-series input has nothing. A reader for time-series tables is probably being added or reworked alongside this. It needs to say exactly why it gave up: the first data line could not be buffered, a file position could not be taken, or the byte budget holds no record at all. I'll add three constants with values 201, 202 and 203. That range appears unused among the codes I can see, but I still need to check the whole header for clashes.

I'm giving the three failures separate codes instead of reusing a generic one such as kOutputCloseError. Those generic codes describe other faults and would mislead anyone reading the log. In the zonal-statistics code, registering the block and collecting the column zones move out of WriteHeader into RegisterBlock and ColumnZones. That is probably so a time-series path can reuse them. Tests should check that each failure raises its own code, in particular that a budget smaller than one record raises 203.